The trailing comments on the FlareFilter member declarations sit one column further right than the project's formatter places them, so running the formatter produces a spurious whitespace change in this header. The comments should line up where the formatter puts them, so formatting checks stay clean and future real changes are not mixed with alignment noise.

Every data member of FlareFilter has a trailing comment, all aligned to one column. The longest declaration is the getY function pointer, and it has three spaces before its comment. The formatter probably wants two spaces before a trailing comment, so it pulls that whole block of comments one column left. Other files in the same pass are being rejoined or rewrapped to suit the configured line width, and this header is part of that sweep. There is no reason to hand-pick a different alignment. Whatever column the formatter picks is the one that will persist, so I take its output as it is.

This is whitespace only. The member names, types, default initialisers (nullptr, the zeroed scolor and coef arrays, ncoef = 0) and the comment wording all stay the same, so layout and behaviour do not change. The only edge case is making sure no comment text gets truncated or rewrapped. Each line is still one line with its comment intact. The checks are that the code still builds and that running the formatter over this file afterwards gives no further changes.